Two tests in TeclasYFocoTest check that holding Enter on a command runs it only once: one for a command that asks for confirmation, one for a command that asks nothing. Each test repeats, inline, the same search for the first command on the shown page that the user can reach with Tab. The duplicated loop is easy to let drift apart and makes each test harder to read. The search should be written once in the fixture and shared by both tests, with no change to which button they pick.

Both Enter-held-down tests find their button the same way. They walk `pagina()->findChildren<QPushButton *>()` and keep the first button that is visible to the page, enabled, and has `Qt::TabFocus` in its focus policy. The loop keeps scanning after a match and uses `boton == nullptr` in the condition so that only the first hit is kept. The two copies are identical, and the fixture already keeps helpers like `abrirParticipe()`. So the search belongs there too, as a protected member, and the tests get much shorter.

The helper has to pick exactly what the old loop picked. Returning on the first match gives the same button as the old "only assign when still null" guard, because `findChildren` order is unchanged. It also stops scanning early. When nothing matches it returns nullptr, so the existing `ASSERT_NE(boton, nullptr)` in each test still catches a page with no reachable command. I name it for what it finds, the first Tab-reachable command, and document that in a short comment. I keep `isVisibleTo(pagina())` rather than `isVisible()`, since the tests may run before the window is actually shown.

No production code changes, and no new test is needed. The existing tests pin the behaviour: each still has to find a button and see it run once while Enter is held. One test then disconnects `clicked` and counts its own calls; another sets up a confirmation service. Those parts stay inside the tests, because they differ between them. If other tests in the suite later need the same button, they can use the helper too, but I am leaving them alone for now.